The bus transport currently lets any caller write its send and receive buffers, the selected unit and the exchange time-out directly. These values are only meaningful when the transport sets them itself. Outside code, such as windows or tests, should be able to read the selected unit and the current time-out but no longer change them, so that the transport's state cannot be corrupted from outside.

Today BusTransport exposes Sendepuffer, Empfangspuffer, aktiveEinheit and Wartezeit as public members, next to state that the port dialog, start-up and the axis search really do set: Schnittstelle, USBHandle, USBStatus, Ereignissperre and baudText. Wartezeit is reset in senden_empfangen, from DefaultTimeout or from a positive, finite caller value, and then read by exchangeSerial and exchangeUsb. aktiveEinheit is written only in einheit_waehlen. Outside code only reads these values, for example ControlCenterCore::Form_Unload saving the unit it must reselect. So I move the four fields into the private section as m_aktiveEinheit and m_wartezeit, keep the buffers private under their existing names, and add const getters aktiveEinheit() and Wartezeit(). aktiveEinheit() returns a const reference, because callers copy it anyway. I could make all the shared state private, but the other fields are set from several places, so they stay public. I also adjust the comments so that it is clear why.

The fallout is mechanical. The transport's own uses switch to the members, and readers in Form_Unload, the transport tests and the control-center test switch to the getter calls. The tests should still confirm that a timeout of zero or a negative value leaves Wartezeit() at 0.2, and that an empty address neither writes nor changes aktiveEinheit().